When I fill by dragging the frame's handle, a copied value that the target cell's control would refuse still lands in the cell. A spin cell limited to 0 to 50 can end up holding -7. It is stored as plain text, even though typing -7 into that cell would be rejected. Filling should treat each value as if the user had typed it. A cell whose control refuses the value should keep what it had, while the values it accepts are still filled. The cell's own validation message should appear once for the whole fill, not once per cell.

Right now FilledValue takes the copied text of the source cell and composes the target cell's style. It asks the registered control's ControlTextToValue to turn the text into the stored value. Only a Store answer makes it use the converted value. Every other answer, including a refusal, sends back the original text. RepeatSource then writes that text with gxOverride, so the control's range never blocks anything. The comment on FilledValue even promises that a text the control cannot take is stored as it stands. That promise is the problem: a fill can put into a cell what typing could not.

I want FilledValue to report a refusal, not hide it, so I'm changing it to return an optional string. It returns nothing when the answer is Refused. It returns the converted value on Store. Otherwise it returns the text as before, and that includes the case where no control is registered, which I map to Nothing. The style still has to be recycled before the function returns, so I capture the answer first and branch after RecycleStyle. I thought about stopping the whole fill on the first refusal, but the read-only path already sets the pattern: skip the cell, keep going, and report once. Matching that keeps the behaviour the same across cases.

The message has to come from the cell itself. ControlTextToValue probably sets the grid's warning text when it refuses, using the cell's valid-message attribute, though I'll confirm that. So in RepeatSource I save the current warning text with GetWarningText and clear it before the loop. If any cell refused, I call ShowWarningText once after the redraw and the read-only notice. Then I put the saved warning text back so the fill doesn't disturb whatever was pending. A downside is that when several cells refuse with different messages, only the last one set is shown. That seems acceptable for one notice per fill.

The typed path, where asTyped is true, already has its value and skips the conversion, so I wrap typed in an optional and the rest of the path doesn't change. Style copies go through their own branch, which I'm not touching. A refused cell is skipped before SetStyleRange, so it records no undo step for that cell. The rest of the fill still goes in as one operation.

The test sets up a spin column with valid range 0 to 50 and the message "0 to 50". It fills from a column holding -7 and 12 into that spin column, where the row with -7 already holds 5. It checks that the 5 stays, that 12 is filled, and that exactly one message box is shown, with the text "0 to 50". The test has to queue answers for the message boxes, because showing one would otherwise block the run.